Today the graph window has no working marker or cursor handling. Right-clicking the plot, pressing 1 or 2, or using Control with the arrow keys only brings up a message that the feature is "not available yet in this version of the program". The Marker menu commands behave the same way.

Users need to place a marker where they click and read the marker's values. They also need a cursor that follows the mouse and shows the interpolated scan values, and they need to freeze up to two cursors for comparison. Without these, exact points on a sweep cannot be examined.

Right now, a right button press over the graph and the keys 1, 2 and Control+Left all end in a "not available yet" message. The existing command test lists the marker commands from DisplayMarkerData through RecallMarkers as not yet built, along with Rulers and AntennaBandwidth. The Smith chart test expects the message "Marker handling is not available yet in this version of the program." when the chart is right-clicked. So the need is plain: the marker dialog, the marker data window, the mouse-following cursor and the two frozen cursors all have to be built.

For state, I will add a CursorState to DisplayState. It holds the XOR line position, whether the values are valid, the scan index and the offset past it, and a CursorValues block. That block covers frequency, SWR, |Z|, phase, Rs, Xs, return loss, S21/S11 and delay. CursorState also holds two FrozenCursor slots, one per key 1 and 2, plus a per-chart mark index. Each XOR-drawn item gets a "shown" flag, because drawing it a second time erases it. PlotState gets a markerLinesShown flag for the same reason. DrawSmithChart has to reset its chart mark to -1, since a redraw wipes out the old XOR mark. ChartWindows gets two persistent windows, cursorData and markerData, that stay open beside the graph. I considered reusing the per-kind chart array, but these windows are not chart kinds, so separate members read more clearly. While I am in the area, the Rulers command also needs a dialog so it stops being reported as unavailable. A field left empty hides that ruler. A level outside ±200 dB leaves both rulers unchanged.

The right click opens a form titled "Marker" with the mouse frequency already filled in. That frequency is rounded to a step tied to the span: for an 8 MHz span it rounds to 1/200 MHz. Pressing "Insert" stores the value in markers.slot[1][0], sets markerCount to 1 and turns markerena on. "Display Marker Data" takes exactly one fresh measurement per marker and writes Rs, Xs and SWR into the slot. The cursor values come from linear interpolation between scan points i and i+1, where i is floor((f − start)/step). I have to watch the edges here. The mouse can sit outside the box, or past the last scan point, and in those cases the values must be marked invalid rather than read beyond the end of the array.

The existing command test needs to flip. Keys 1 and 2, Control+Left and a right press must no longer trigger any not-available message. Since one event may now cause several UI calls, the check should scan every call made after the event, not only the last one. The right press should be aimed at the centre of the graph box and should add exactly one form titled "Marker". The Smith test should answer that form with OK and expect the marker at the clicked point, which is grid.start + 20·step.

In the GUI sweep test I sweep a series RLC from 12 to 20 MHz in 0.05 MHz steps, giving last_scan_index 160. A timer watches for the dialog, records the text it offers and clicks Insert. The test then checks the offered frequency and the stored marker against the expected rounding. Marker data has to add exactly one measurement at the unit. Its values must match the circuit's impedance 30 + j(ωL − 1/ωC), and the SWR must match the series SWR.

A synthetic mouse move then checks cur.index and the interpolated SWR. It also counts changed bright-red pixels in the status column, which is where the read-out prints. Key 1 has to freeze cursor 0 at that same frequency and value and open Cursor Data. At the end the test resets both windows so later tests start clean.